The mock exam list shows exam texts by name only, and 開始 then looks each one up again by that name. When two files have names that read alike, such as a CP932 name and a UTF-8 name with the same characters, choosing one can open the wrong file. Choosing an entry in the list should open exactly the file that entry came from.

Today ExamNames turns the folder's .ken files into bare strings by dropping the last four characters. When the list is merged, a learner's text replaces a program text of the same name in any letter case. Command12_Click then rebuilds name + ".ken" and asks examFolder and MissingExamMessage to find it by name. Because each file's native path is dropped, two entries whose names decode to the same characters collapse into one lookup. So I'll have the folder return FolderEntry values from entriesWithSuffix and have ExamFiles pass them through. ExamName derives the display text, and each combo item stores its file name and native path so chosenExam can rebuild the entry. Matching by name more carefully wouldn't help, because the names really are equal once decoded.

MissingExamMessage now takes an optional entry. It reports the file missing when nothing is chosen, or when KindOfNative says the path has gone since the list was filled. The merge still compares names case-insensitively. LoadExamText probably needs to take the entry too. The tests should cover three cases: a CP932-named exam is listed, reported present and opened by its entry; each merged list item opens the right model text; and names still lose their extension regardless of case.